When a written e-invoice fails the XML well-formedness check or the FatturaPA schema check, the error is always filed under the block label found by the default line-to-block lookup. Some callers check text whose lines do not match that lookup, so their errors land in the wrong block or get no useful block. Callers should be able to supply their own way of mapping a line to a block. Existing callers should behave exactly as they do now.

At present, CheckWrittenEInvoice parses the text with ParseXmlSafely. If parsing fails, it reports a "Codice 00200" not-well-formed error, filed through AddXmlErrorInBlock under XmlBlockLabelOfLine(problem.line). It then loops over the schema problems, skips any line the writer already reported near (IsXmlErrorNearLine), and files the rest under XmlBlockLabelOfLine(p.line). The line-to-block mapping is hard-wired. That is the problem for a caller whose text is not laid out the way XmlBlockLabelOfLine expects, probably text that was pasted in or built elsewhere.

I plan to add an overload that takes a const std::function<std::string(int)>& and uses it in both places where the label is worked out. The existing two-argument signature stays and forwards XmlBlockLabelOfLine, so current callers need no edits. I prefer this to a global override or a flag, because the mapping belongs to the caller's text and should travel with the call. The header needs the new declaration and probably an include of <functional>. The timing code and the skip rule stay as they are. The callback is called with whatever line the problem carries, which may be 0 or less. A test should check that a custom mapping receives the reported line and that its label is used for both the parse error and the schema errors. It should also confirm the old overload still gives the same labels as before.